Deriving per-triangle face normals and centres at load time is a large part of loading big meshes. Today the fastest path runs four triangles at a time with AVX2 and FMA, even on processors that have 512-bit vectors. Those machines could do more of this work per instruction, so loading big scenes could be faster there. The results must stay bit for bit identical to the scalar vector routines, including degenerate and extreme triangles. Machines without 512-bit support must keep working exactly as they do now.

Right now triangleRange checks once, through __builtin_cpu_supports, whether the processor has avx2 and fma. If it does, it calls triangleDataWide, which runs four triangles at a time and then hands whatever is left to the scalar triangleData itself. Each batch of four gathers corner coordinates from the vertex table and transposes them. It widens the edge differences to double for the cross product, narrows the result back to float and normalises it in float. It zeroes lanes whose length is zero and computes centres with an exactly rounded division by three. With 512-bit vectors, the double-precision steps could take eight lanes at once. The corner transposes, which cost the four-wide pass most of its shuffles, could also load two vertices per 256-bit register.

I'll add triangleDataWidest, targeted at avx512f plus avx2 and fma. It mirrors the four-wide arithmetic operation for operation, in the same order, so the bit-exactness argument carries over unchanged. Floats stay in __m256 and doubles go in __m512d. eightCorners loads each vertex as a double-sized pair plus a single float, puts triangles 0–3 in the low half and 4–7 in the high half, and then does one unpack and shuffle sequence for both halves at once. storeEight is the existing storeFour applied to both 128-bit halves at once, written out with _mm256_storeu2_m128. middleEight keeps the same trick as the four-wide centre code: multiply by a third, correct the error with fnmadd and fmadd, and fall back to a true division for non-finite sums. The only difference is that the finite test now gives a mask for a blend. I'm deliberately not rewriting the math as one 16-wide float pipeline. That would change rounding and break the bit-for-bit contract.

The tail needs care. After the eight-wide loop, up to seven triangles remain, so I'll let the four-wide pass take four of them and the scalar pass take the rest. For that, triangleDataWide should stop calling triangleData itself and instead return the index where it stopped. Both callers then finish with triangleData(o, triangleDataWide(...), to). The CPU probe becomes an int lane count: 1 without avx2 or fma, 8 with avx512f, 4 otherwise. Requiring avx2 and fma before even considering avx512f keeps the widest path from running on a machine where the four-wide tail would be illegal.

GCC 12 reports -Wmaybe-uninitialized for the undefined upper halves in its own 512-bit conversion intrinsics. I'll scope a pragma push and pop around just these functions, guarded to GCC and not clang. I'll keep the WIDEST target string as a macro and #undef it afterwards. As in the wide pass, the vertex table may be null when there are no triangles, and nothing is read from it unless the loop body actually runs.

In the same change the two-core splitting moves out of kvnio's onTwoCores into a base-module SYS_OnTwoCores backed by a persistent helper thread. That is where the load's triangle split runs, but it doesn't touch this file's arithmetic.

The bit-for-bit test against the scalar routines has to exercise all three passes on both threads. I'll raise F so that the first thread's share ends with the eight-wide loop, then exactly four triangles on the four-wide pass, then three scalar ones. I'll also plant degenerate and extreme triangles at indices landing in the four-wide and scalar tails (35000 and 35004) as well as at the start of each thread. On hardware without avx512f the test still runs the four-wide and scalar paths, so it remains meaningful there.